The bus EQ group benchmark times only two cases today. "Settled" uses fixed scene settings. "Moving" changes every EQ's gains once every half second, so the bands glide for part of each half second and then rest. Neither case covers the situation a user creates by riding controls or running automation. There, gains and the mid frequency keep changing and the bands never settle. I want a third run that measures that continuous-glide cost for one EQ at a time and for eight grouped. It should print figures the same way as the existing two runs.

runBusEqGroupScenario loops over a bool `moving`. For each value it times the eight EQs, first processed one by one and then through processGroup. The settings come from sceneSettings, which swaps between two fixed scenes every blocksPerMove blocks when moving. The gains glide to a new target and then sit there for the rest of the half second. So the per-sample redesign path is timed only for part of the run, and the mid frequency never moves. That leaves no number for the worst steady case, where new targets keep arriving before the old glide has ended.

I'll turn the outer loop into a run index with three values: settled, moving and gliding. `moving` stays as run == 1, so the first two runs keep their current settings logic. For the gliding run I'll add a helper that derives the settings from a tick count. The helper varies the low and high gains and the mid gain with sines and cosines, and swings the mid frequency exponentially around 1 kHz. A per-unit phase keeps the eight EQs from receiving identical targets. The tick counter advances every 66 ms of blocks. I'll clamp it with jmax to at least one block so the division stays safe if the block length ever exceeds 66 ms. The HPF stays at 30 Hz and bypass stays off, so only the glide path is exercised. The printed name has to come from the run index now, because `run` is no longer a string. I'll use "name" to avoid shadowing it.

The scenario's header comment has to describe three runs. Whatever parses the output should accept "gliding" keys. Grouped-versus-alone bit-exactness under arbitrary glides belongs in a unit test, not in this benchmark.